A WATER_TABLE card on its own, with no infiltration method, currently stops the run as an unbuilt feature. A one-dimensional water table should be allowed to run. Only two-dimensional groundwater (GW_SIMULATION) without an infiltration method is actually unbuilt, so the stop should name that card instead.

Today the unbuilt-feature table has a "water_table" entry. It fires when rs.water_table is set and none of green_ampt, inf_redist, inf_layered_soil or inf_richards is set. Because of that, a bare "WATER_TABLE wt.asc" deck is refused, and so is one that pairs it with GW_SIMULATION, both under the name water_table. That gates the wrong thing. The missing piece is two-dimensional groundwater with no infiltration method, not the water table card. I'll keep the same infiltration conditions but key the entry on rs.gw_simulation. I'll rename it to "gw_simulation" with a description about two-dimensional groundwater, so the error names the card the user actually needs to look at.

In the test, the bare WATER_TABLE case goes away. The GW_SIMULATION plus WATER_TABLE case should now expect "gw_simulation". I still need to check that run_state has, or is given, a gw_simulation field that GW_SIMULATION sets. I also need to check whether a bare WATER_TABLE deck runs cleanly and deserves its own passing case.